When the dedication text in the language file is longer than the screen can hold, the intro does not show it correctly: the line should still end at the right edge, as shorter dedications do, and whatever runs past the left edge should simply be cut off. The intro should still reach the menu normally, even with an oversized translated string.

The dedication line is built from the translated Dedicado text followed by " LUCIA ANDRADE" and is anchored so that it ends at a fixed spot near the right edge. That is why its starting column is computed back from the end. With a very long string, that start lands before the left edge of the 320×200 view. The drawing path probably assumes the start is on screen, so an overlong string either writes outside the picture or gets shifted or clamped instead of clipped. I keep the right-edge anchoring and clip each glyph against both edges of the drawable area, respecting the view margins. Shortening or rewrapping the text would change how translations look, and moving the start to zero would break the rule that the line ends where it always does.

The test writes a 200-character 'W' dedication, runs the intro with DDraw=1, and checks that the module is still reached. It then compares the first non-black captured frame against a reference made by calling Escribe with start 18 − 200 on row kFilaDedicatoria, with margins 32 and 4 and kFondoDirecto. That pins down exactly which tail of the line remains visible and shows that nothing spills past either edge.